The China Post road tests point the site URL at a closed port mid-test and expect the window to pick that up. The open window no longer follows a process-wide config reload, so these cases need the window to take the new site, as it would after the user saves 设置.

In two places the test sets KESVANE_CHINA_POST_SITE_URL to a closed localhost port and then calls reload_config(). One is the site-down case in the rejected-or-unanswered form test. The other is the blank-picture step of the refresh test. Other road-test fixtures now follow reload_config() with window->settings().reload() when a window is up. That suggests the running window keeps its own settings holder, and a global reload alone probably no longer reaches the query path. Both calls here happen after the window exists, so the test would still hit the old site. It would then get a report or picture it shouldn't.

I'll call window->settings().reload() at those two points and include app/settings/settings_holder.h. I'm not folding this into a fixture helper because only these two call sites change the URL mid-test. It still needs a look whether the holder's reload also re-reads the environment on its own, as I'm assuming it does. The existing expectations already pin down the behaviour: header plus footer only, and a null pixmap.